Writing a large match-score file is slower than it should be. Formatting the "id1 id2 score" lines costs about as much as writing them, yet today the disk sits idle while lines are formatted and the formatting threads sit idle while a batch is written. The threads are also started and joined again for every small group of rows. I want big tables written noticeably faster, with output byte-for-byte identical to today's (the same lines, in the same order, with scores as printf "%g"). An error partway through must still reach the caller rather than being lost.

Today writeOutScores works in rounds. Each round starts up to min(availableCpus(), 4) - 1 threads, gives each a run of 32 rows, lets this thread format the first run, joins everyone, rethrows any captured exception, and only then hands the chunks to out.addLines in order. Each round therefore formats and then writes, never both at once. It also creates and joins a fresh set of threads for every threads × 32 rows, which for a table of a few hundred proteins means many thread launches for tiny pieces of work. The per-line formatter appendLine adds to the string piece by piece, with a std::to_chars call per score.

The real cost is the missing overlap. I want formatting and writing to run as a pipeline. A fixed pool of formatter threads, started once, claims chunk indices from an atomic counter and formats chunk c into slot c % ring, where ring is twice the number of formatters. Meanwhile this thread waits for slot.chunk == c, writes that slot, and bumps written. A formatter may only start chunk c once c < written + ring, so a slot is never overwritten before its text is on disk. One mutex and one condition_variable cover both waits. I considered keeping the round structure with a persistent pool, but the join barrier would still stop the writer and the formatters from working in parallel. A ring with ordered consumption keeps the row order that the file format depends on, and it bounds memory.

I also want chunk size to follow the data, not a fixed 32 rows. I derive rowsPerChunk from N * 40000 / matchScores.size() and clamp it between 1 and 4096, so a chunk holds roughly a megabyte whether the table is dense or sparse. The number of formatters is capped by the number of chunks, so a small table does not start idle threads. On the per-line side, I make appendLine grow the buffer once by the ids plus three separators plus a fixed maximum width for the number, memcpy the ids, and write the score with a shared %g-style formatter from base/number_format.h. It then shrinks the buffer to the real length. That formatter has to produce exactly what printf("%.6g") would, or the output changes.

The failure paths need care. If thread creation throws std::system_error I keep whatever formatters did start. If none started, this thread formats and writes each chunk in turn. A formatter that throws records the first exception, sets stop, and wakes everyone. The writer then breaks out, joins, and rethrows. If out.addLines itself throws, I set stop, join, and rethrow, so no thread outlives its captured references. Every wait checks stop, so nobody blocks forever. On these error paths close() is not called. For that reason the writer's destructor should no longer call close(), and its header comment should say that a writer destroyed before close() leaves no file behind. How the writer removes its file on that path still needs a look.

Includes change with this: atomic, condition_variable, mutex, cstring and algorithm come in, and charconv goes.

For tests, the existing small tables probably fit in one or two chunks and never reuse a slot. I want a larger table, 400 proteins, once fully filled and once at 5%. The test should compare the table's output with the map-based writer's output for equality, and check that the expected file is large (over 4 MB dense, over 200 KB sparse) so the test cannot pass trivially on a small file.